The rebuild ("RESTAURAR") and the ratings code sit in the storage layer, next to the raw table access. The session and message helpers sit under the shell. Club-level logic belongs in its own layer, and the shared core types belong outside the UI shell. Without that split, tools like the benchmarks have to reach into the shell to run a rebuild. Callers such as the rebuild dialog, the benchmarks and the tests should then use those new homes.

Right now the rebuild dialog header pulls its rebuild types from the store layer. RestauraDialog derives from store::RebuildProgress, and the shell-level RESTAURAR defaults its options as a store::RebuildOptions. The implementation calls store::RESTAURAR and store::framePicture. Rebuild logic, RebuildProgress and the ratings recalculation CALRATUS are club concerns, not table storage. Status and Date are basic value types that both layers share, and Session and Messages live under shell/core even though non-UI code such as the benchmarks needs them. I am moving the rebuild and ratings into a club namespace and the shared types into a top-level core namespace. Plain table access like ABREARCHIVO, LOCKR and Schema stays in store.

For this header the work is mechanical. I switch the two includes to club/Rebuild.h and club/RebuildProgress.h, change the base class to club::RebuildProgress, and change the default parameter to club::RebuildOptions. The dialog's behaviour stays the same. The .cpp, both benchmarks and the startup test need matching namespace and include updates. Other users of store::Status, store::Date or shell/core paths probably need a sweep too. The existing rebuild tests, including the "TERMINADO" message check, should still build and pass once their includes and type names follow the move; that pins down the move.